Today the only way to change what this process reads from its configuration file is to write the file itself. That leaks the change to other programs and to every later run. I want to set a few section/key values in memory so that this process's configuration readers return them, while the file on disk stays untouched. The overrides should match sections and keys regardless of letter case and apply only to the configuration file, not to other ini files such as WIN.INI. When the overrides are dropped, the file's own values should come back.

Right now ReadIni either reads straight through ReadIniNow, or, while a SettingsReadOnce scope is open, serves the value kept in gKept under a key built from section, key and file. Every getter that sits on top of it ends up at the file, so nothing can answer differently without writing to disk. I am adding a scoped object whose lifetime marks when overrides are in force. It holds a hash keyed by the upper-cased section and key joined with a newline, which matches the profile functions' case-insensitive lookups. ReadIni checks that hash first, before the kept-values path. An override therefore wins even inside a SettingsReadOnce scope, and it can't be shadowed by a value cached before it was set.

The override has to apply only when the file being read is the configuration file. Callers may pass GetIniPath() or IniPath(), or some other form of the name, so I compare profile::ProfileFilePath of the given file against that of GetIniPath() instead of comparing raw strings. That keeps WIN.INI reads untouched. I also do the path comparison only after the key has matched, so ordinary reads pay for nothing more than a hash probe. Only one override set may be live at a time. A second construction raises kErrInvalidProcedureCall, and the destructor frees the hash and resets the global to null.

The test should pin down several things. It should check a case-insensitive match through both GetIniPath() and IniPath(), and a key that the file doesn't hold. It should check that other keys in the file still come through, and that another ini file is left alone. It should check precedence inside SettingsReadOnce and that a later Set replaces an earlier value. It should check that the file bytes never change and that a second instance throws. Finally, once the scope ends, the file's values should be back and the added key should be empty again.